The norm fuzzer sometimes makes the second image an exact copy of the first so the relative norms get their zero reference. When the fuzzer picks a row step smaller than a full row, that copy can overlap or overrun image memory. The copy should only happen when both layouts can hold it.

In run, the fuzzer picks aStep and bStep from input. When the reference is not kImage, it then picks about one case in four (in.pick(4) == 0) to memcpy each row of a into b, copying a.rowBytes() per row. Nothing checks those steps against the row size. If a step is below row, which is probably the byte width of one row of roi.width pixels across all channels, adjacent rows overlap. The per-row memcpy could then copy between overlapping ranges, or the last row could run past the end of the buffer. That is a harness bug, not a bug in the code under test, and it hides real findings.

I could clamp the copy length or copy with memmove, but overlapping rows cannot give two truly equal images anyway. So I would rather skip the equal-images case by requiring aStep >= row and bStep >= row, and leave everything else the same. Small-step inputs still exercise the norms with independent data. Empty ROIs stay excluded as before. A regression input with a small step and a pick of 0 should run clean under a sanitizer.